When a web view loads a page with pictures, each picture reaches the page still encoded. Its pixels are decoded on the main thread the first time it is drawn. For a large picture that takes a good part of a second, and the UI stalls. A picture should have its pixels decoded off the main thread before it appears on the page, so drawing only copies pixels.

Today the fetch callback in startImageFetch runs on the main thread. It builds the picture with Image::fromData, admits it against the limits, stores it in images_.ready and relays out. Nothing decodes the pixels at that point, so the first draw pays for decoding on the main thread. My plan is to hand the body to DispatchQueue::global() and decode there with decodedSurface. I then hop back to the main queue to admit the picture, with the shared part moved into an imageArrived helper. I check the weak self and the generation on the hop back to the main queue so a page that has since been replaced is left alone. A failed response or an unreadable image still goes through the same path and ends in failed.

While a decode is under way the picture is neither pending nor ready, so the room check in startWaitingImages would undercount. It would also wrongly fail everything waiting once pending empties. I count decodes in images_.decoding and include that count in both the room check and the give-up check. The test loads a page with a PNG in a view that is in no window, so nothing has drawn it. Once the page settles, it asserts that the picture found through a new arrivedImage accessor reports decoded().